Queries against the search index cannot be restricted to a subset of rows. A caller who only wants neighbours among some rows, such as those matching a metadata filter, has to over-fetch and discard, and may end up with short or empty answers. The query should accept a filter over original row ids and return only allowed rows. Every answer should stay full whenever at least k rows are allowed.

Today SearchIndex::query runs beam_search from the seeds with width L and writes whatever the walk's list holds. It pads a short row with the last entry, or with the medoid when nothing was found. There is no notion of allowed rows. Filtering afterwards is the obvious route, but it has a flaw: rejected nodes would fill the beam and push allowed ones out. So I make the walk itself unchanged and let rejected nodes still guide it. Beside the beam, I keep a second bounded list of the best allowed nodes measured, including ones the beam refused or evicted, and return that list when the predicate filters. The predicate works on original ids, but the graph walks node ids. query therefore wraps it through original(), and only when it filters, so an unfiltered call takes exactly the old path.

Even then a narrow beam can find fewer than min(k, n) allowed rows. When that happens I retry with the width doubled, capped at n. If allowed rows are unreachable from the graph, I fall back to scan_allowed, a full scan that keeps the nearest count nodes and sorts them with nearer_then_lower_id. A row can then be short only when fewer than k rows are allowed. In that case it repeats its last entry, or holds the medoid when no row is allowed, which I document in the header. The test should pin down that no rejected id appears, that rows are full when enough rows are allowed, that unreachable allowed rows are still found, and that an allow-all predicate gives the same indices as no predicate.